The reader's test for binary garbage only proves that loading noise does not crash. It says nothing about whether the result is stable. The fuzzer already checks every input for more than that: feeding the input in pieces must give the same result as feeding it whole, and a second save and reload must give back what the first one produced. The tests should hold the reader to that same promise. They should also document the known cases where markers inside a title or URL read back differently once and then stay the same, and they should run every fuzz seed and past crasher as a regression.

Right now the garbage test builds a string of pseudo-random noise, with "<DT><A HREF=\"" dropped in every 1999 bytes, loads it into a CTrellisDoc and calls SUCCEED(). So it only catches crashes. A reader that quietly produces a different tree every time it rereads its own output would still pass, and so would a reader that parses differently when the input arrives in pieces. The fuzzer asserts those properties, but the unit tests do not, so a failure the fuzzer once found has nothing in the normal test run to stop it from coming back.

I want the unit tests and the fuzzer to share one definition of "settles". The shared part gives me the first saved text, the same text produced from input fed in pieces, and the second and third saves. I'm putting it in a shared round_trip.h rather than spelling out the steps in each test, so the two cannot drift apart. The fuzz harness probably needs to include the same header, and the CMake for the tests needs to define TRELLIS_FUZZ_CORPUS so the tests can find the corpus directory. I still need to check how both are wired. The new test also uses std::filesystem and std::ifstream, so the includes for those need a look.

I don't check second against first. The format has no escaping, so a title or URL that contains the reader's own markers can change on the first reread. That is the honest contract: it may change once and must be fixed after that. I pin it down with concrete rows. A URL containing ADD_DATE= reads with date @5 and rereads as @0. A link whose URL contains <H3 turns into an empty folder. A title of <TITLE> comes back empty. For each row I check the first read, the reread, and that third equals second. These rows are deliberately documented behaviour, so that changing them later is a conscious decision. They use BookmarkCollection and m_strBookmarkTitle, and I assume those match what loadText and savedText expect.

For the noise, I also check that the first save still contains "<DT><A HREF=". Otherwise a reader that throws everything away would trivially settle. For the corpus I loop over every file in the reader directory, tag each one with SCOPED_TRACE, compare firstInPieces with first and third with second, and require at least one seed. That last check stops a wrong path from passing silently with zero files.